The locking notes claim that nothing calls the MQTT library while the tree lock is held, but the get handler, the "config" setter and publishLambdaTreeNode all publish under it. The documentation should state the real rule: which library calls may run under the tree lock and which must never, and why. Without this, readers either distrust the notes or "fix" the publishes and break ordering.

The file-top comment on treeMutex says flatly that nothing calls the library while holding it, because the library's threads take the lock in their callbacks. As far as I can tell, that is not how the code behaves. The get handler, the "config" setter and publishLambdaTreeNode publish while holding the tree lock, and that is deliberate. The library's publish only queues the message and never waits on a callback, so it cannot deadlock against a library thread waiting for treeMutex. Publishing under the lock is also what makes values leave in the order the tree took them. Moving the publish outside the lock would let two updates reorder, so I am correcting the documentation rather than the code.

The rule I want to write down is narrower than "never call the library". Publications are allowed under the lock. Subscriptions, unsubscriptions, connects and disconnects are not. A connect may release a retired library client, which waits for the library's threads and would deadlock if one of them is blocked on the tree lock. A wide value's (un)subscriptions come by the thousand, too many to issue under the lock. The existing explanation of refreshes still holds: compute under the lock, queue, then apply after releasing it, on the worker when needed.

I also want publishLambdaTreeNode's declaration comment to say it publishes under the tree lock, so callers know. No behaviour changes here. A useful test would check that concurrent sets on one node come out in the order they were applied.